Today the player's notification queue treats a song's end like any other entry, and that causes two problems. If nobody reads the queue for a while, the end of the song that is playing can be pushed out by older entries, so the reader never learns that the music stopped. And an end that nobody has read yet is still delivered after a new song has started, or after the ended song was stopped, so a late reader can act on the wrong song. I want a song's end delivered only while that song is still current, and always delivered in that case.

Right now Player::Queue puts every segment notification into one fixed ring of kQueueSize entries. When the ring is full it drops the oldest entry to make room, whatever that entry is. TakeNotification then hands entries back in order. This has two effects. An end notification is just one slot among many, so a run of restarts that nobody reads can push it out. And neither Start nor Stop touches the queue, so an end left over from an earlier song is still waiting when a new song is already playing.

The fix I have in mind is to keep the end apart from the ring. When the option is kSegmentEnded, I store the record in its own field, end_, and set a flag, endQueued_. All other options go through the ring and still push out the oldest entry when it is full. TakeNotification drains the ring first and only then returns the held end. That order is right, because the end comes last in time, and it means the end can never be pushed out. Start clears the flag, since a new song means the old end no longer applies. Stop clears it when the instance is the current one. This has to happen before the existing early return for an instance that is not Playing, because an ended song is no longer Playing and I still want to take its end back. I could instead search the ring for stale end entries and remove them, but with a single held slot there is at most one end, and withdrawing it is just clearing a flag.

Some edge cases need checking. Starting another song clears the end, but the new song's kSegmentStarted still queues normally. Stopping the ended song leaves the started and almost-ended entries in the ring and removes only the end. After a hundred unread restarts the ring overflows, yet exactly one kSegmentEnded arrives, and it arrives last. The channel signal still fires for the end the same way as for other entries.

I'll add a TakeAll helper to the tests. One table test covers both the start-another case and the stop-the-ended-song case and compares the exact sequence of options. A second test runs a hundred restarts, dispatches far past the end, and checks that the last option is kSegmentEnded and that it appears exactly once.